Whole-file reading tells callers nothing when it fails. It returns "no content" with no reason, has no size limit, and can end up waiting on a pipe or device. Code that writes files also has no single way to learn what stands at a path: a link, a folder, a file owned by someone else, a file with several names, or a write-protected file. Callers probe for this separately and guess at the cause of a failure.

Reading should report why it failed, refuse oversized input, and never block. Examining a path should answer all of those questions at once, so error messages and writer decisions rest on real causes.

Today `ReadWholeFile(path)` returns a `std::optional<std::string>`. Callers only learn that the read failed, never whether the file was missing, a folder, unreadable or huge. Nothing caps how much is read. The same header also carries the atomic-rewrite machinery, `ReplacementFile` and `ReplaceFileAtomically`, next to reading and folder lookups. `ProbeFileAccess` opens the path with plain `kRead`/`kReadWrite`, so a FIFO put at that path after its kind is checked could stall the probe while it waits for a writer.

The root cause is that these calls throw away errno. I want reading to return both the bytes and an `IoStatus`, and to take `maxBytes`. For a regular file, the size is checked before any read. For a pipe or device, at most maxBytes + 1 bytes are read. That extra byte is how EFBIG is detected without pulling in an unbounded stream. A pipe is opened without waiting, so one with no writer reads as empty. A folder yields EISDIR.

For the writers I am adding one examination call that fills a facts struct:
- what the link leads to (missing, regular, folder, or other);
- whether the path itself is a link;
- ownership by the process's user;
- write protection, computed the same way as `IsWriteProtected`;
- the hard-link count;
- a status explaining why the path cannot be examined.

A dangling link reports Missing with `isLink` set. Missing never carries a failure status, since absence is an answer and not an error. I pick one struct over more single-purpose predicates next to `IsRegularFile` and `IsWriteProtected` because each extra predicate means another stat and another chance for the answers to disagree. `WriteProtected` now takes just the mode so that the examination and the older calls can share it.

The rewrite machinery leaves this header, and the file's description changes to match. The `FdGuard` class and temp-name helpers go with it, and the code uses `os::FdGuard` instead. I still need to check every caller of `ReplaceFileAtomically` and `ReplacementFile` and point them at wherever the writing now lives. `OpenForReading` gains an overload that reports its failure as an `IoStatus`, so the opening path no longer relies on errno surviving until the caller reads it. `TemporaryDirectory`'s comment now records the Windows behaviour: the user's own folder from `GetTempPathW`.

Alongside this, `ScratchTextFile` stops reusing an existing file. Each time it creates a new file, with `kExclusive | kNoLink` and mode 0600. If the name is taken or cannot be made there, it falls back to a freshly made private folder (mode 0700, "letterloom-" prefix) in the same directory, holding a file of the same name. If creating that inner file fails, the folder is removed again. `Create` returns an object that is not open when neither attempt works, and `status()` says why. `Write` and `ReadBack` report an `IoStatus` too, and `Delete` removes the private folder as well. Every caller that tested the old optional, or the bool from `Write`, needs updating.

Tests should pin these cases:
- a file of exactly maxBytes reads fully, and one byte more gives EFBIG;
- a folder gives EISDIR, and a missing file gives its errno;
- a FIFO with no writer returns promptly as empty, both in the read and in `ProbeFileAccess`;
- examination of a dangling link, a link to a folder, and a file with two hard links;
- for the scratch file: a pre-existing file, link or folder at the fixed name triggers the private-folder fallback, and `Delete` leaves no folder behind.